Uploading a file through the API client costs more allocations than it needs. Each upload builds a mutable property holding the task's state and observes it just to learn when the task finishes. Per-file overhead on uploads should drop, and behaviour, cancellation and priority should stay unchanged.

Today uploadProducer creates a shared MutableProperty of URLSessionTaskState that starts suspended. Its completion callback sets that property to completed. It then calls the schedule overload that takes a task plus a state producer, and that overload wraps both with URLSessionTaskOperation::make. That property and its observation account for a few dozen allocations per file. The download path already builds its operation itself and uses the overload that takes an operation and a task. I want uploads to do the same. I'll build the operation with URLSessionTaskOperation::makeFinishing. That hands me a finish callback, which I pass into TransferCompletion in place of the state setter. The task is created inside the factory and returned from it.

Once uploads stop using it, the task-plus-states schedule overload has no callers. I'll remove its declaration and definition, along with the TaskState alias. I'll also move the cancel-order note onto the remaining overload's comment: it cancels the operation, then the task. The progress handler and the cancellation observation still need the task after the factory returns, so it is captured by reference. makeFinishing probably runs the factory synchronously, but that needs a look. Tests should pin down two things. First, an upload's operation finishes when its transfer completes, including on failure. Second, disposing the lifetime cancels the operation, then the task.